Station checks send their own default User-Agent and ignore the one the user has set. Both the connection probes and the player engines a check starts should use the configured User-Agent for stations that name none. Some servers refuse or treat differently clients they don't recognise, so checks can report wrong results.

Today StationChecker builds its ConnectionProber from only the probe count and timeout. Each engine in a slot gets an MpvOptions that carries only the start and network timeouts. So the Limits that the check command fills in, which now include a userAgent, never reach either path. The prober falls back to its own default, and the engines to whatever MpvOptions defaults to. Stations that carry a "|" header suffix with their own User-Agent are still handled by the prober, and that one goes first. The limit only matters for stations that name none.

The simplest way is to hand m_limits.userAgent to the prober through setUserAgent in the constructor body, and to copy it into options.userAgent in freeSlot before the engine is made. I set it on the prober instead of adding a constructor argument, so other users of the prober keep working. A test should check that a station with no User-Agent is probed and played with the one in Limits, and that a station's own header still takes its place.